Each clock-system register is handled only inside one big hand-written read/write switch, and its state sits in loose member fields. That makes the reset values, read-only bits and key-protected writes hard to see, and easy to get out of step with the other peripherals. The register map should be described as one declarative table, in the same form that the eUSCI models are moving to. Key protection, reset values and computed clock frequencies must behave exactly as they do now.

Right now ClockSystem derives from Peripheral and overrides read and write itself. It keeps key_, ctl0_ through ctl3_, clken_, ie_ and ifg_ as raw fields, and reset() assigns each of them a literal. The unlock check compares key_ with 0x695A. The eUSCI models are switching to RegisterTable<T>, a table of entries that each hold an offset, a name, a reset value, an access kind, reserved bits and optional read and write handlers. I'll make the clock system match. Its thirteen registers go into kRegisters: KEY, CTL0–3, CLKEN, STAT, IE, IFG, CLRIFG, SETIFG and the two DCOERCAL registers. The reset literals and their comments move into the table, and reset() calls reset_registers(). The read and write overrides go away in favour of per-register handlers. I'll keep specific handlers where behaviour is special: key reads and writes, the status and flag reads, the CTL0/CTL1 writes that change clocks, CTL2, and clear/set flags. The plain registers behind the key all share write_locked, with one take_locked_write guard.

The stored fields disappear, so everything that read them now goes through value(). That covers unlocked(), ifg(), source_hz(), and the mclk, hsmclk and smclk getters. unlocked() moves out of line because it needs kKey. ifg() still ORs in the HFXT fault while the crystal settles. Tests should check the reset values of every register and that writes are ignored while locked but applied once unlocked. They should also check that a CTL1 write still changes mclk_hz and calls the hook, that IFG reads include the settling fault, and that STAT and IFG ignore writes.